The help and usage writers check the result of every single write and return early, which buries the output logic under error plumbing. The writer itself should remember its first failure, so these helpers can write straight through and report that failure once at the end.

Today write_usage, write_option_usage, write_short_name and the help helpers, write_option_help, write_value_help, write_group_title and write_joined, wrap each write in an if-Status-return block. The per-entry write functions in the listing code do the same. Most of each function is error forwarding, not layout. If the Writer keeps its first failure and later writes do nothing after it, that plumbing is no longer needed. A single check of the writer's state at the end gives the same result.

So the helpers that callers now call and ignore, write_option_usage, write_short_name and the help helpers, lose [[nodiscard]]. write_usage keeps it. The entry writers return void. write_listing fails only with OutOfMemory. Status now comes from core/error.h instead of app/error.h. The early return in write_usage must return the writer's stored status, not an empty Status. Tests should cover:
- a writer that fails partway, so that write_usage reports that first failure,
- output stopping after the failure,
- unchanged output on success.